The test vault keeps its property settings in a separate object, apart from the records that the admin requests store. The CAD and OLE property mappings and the drawing title-block data can therefore say one thing while the stored admin data says another. The revision-scheme flags (request 106) are set on their own, default to the first level only, and do not follow the revision scheme that is actually configured. I want the mappings, the title-block data and the scheme flags to come from the vault's own state, so every request gives a consistent answer.

Right now TestVaultProperties is a class with its own mutex. It holds the custom property definitions, the CAD and OLE mappings, the drawing info and a four-entry revScheme list that starts as {1, 0, 0, 0}. Each getter and setter copies a member under the lock. The admin requests, though, already store their payloads as record bytes in TestVaultState through StoredObject and SetStoredObject. So the same facts live in two places. A mapping written through the admin path is not what CadMapping returns unless something copies it across, and request 106 reports flags that nobody ties to the real scheme.

I would rather not keep the class and sync it, because that leaves two copies that can drift apart. I want the stored record to be the only copy. TestVaultProperties becomes a namespace of free functions that take the state. The keys are the request numbers whose admin requests store the data: 1052 for drawing info, 1058 for the OLE mapping and 1060 for the CAD mapping. Reading decodes the stored bytes with the existing ReadMapping and TestVaultDrawingInfo::Read. Writing encodes with WriteMapping and the drawing-info writer and puts the bytes back in the store. RevSchemeDefined takes only the state and derives the four flags from the scheme: whether levels one, two and three are defined and whether a working-copy text is set. It has no setter. The custom property definitions and their positional read and write leave this header. Their new home and their callers still need a look, including custPropInfo.

Bad stored data needs care. An empty store reads as empty. If the reader throws a TestVaultError partway through, I catch it and return an empty result rather than half a record. If the record decodes but bytes are left over in the source, that also counts as malformed and reads as empty. This way a truncated or padded admin payload cannot leak half-decoded pairs into replies. Locking now depends on however the state guards its stored objects, which I should confirm.

Every caller that used the old member functions on the state's properties object must switch to the free functions. The state probably no longer needs to own a properties object. The workflow lookup in the positional requests moves to the stored-record form in the same way, through TestVaultWorkflow::Stored, and falls back to the status list when nothing is stored. While I'm there, I'm making an unknown revision report kUnknownRevision instead of kUnknownItem, and updating the expected error codes in the tests.

Tests should check that request 106 answers flags computed from the seeded scheme, not the old fixed default. They should check that a mapping or drawing info written through the store reads back the same. They should also check that an empty store, a truncated record and a record with trailing bytes each read as empty.